When a chosen database's server does not answer, the key tree correctly ends up with nothing selected. But a later reread of that server's connection, as happens behind a save, must not quietly select the abandoned database again. Otherwise the user sees a choice they never confirmed.

The test AChoiceWhoseServerDoesNotAnswerLeavesNothingOfTheDatab... already checks several things. No commands reach database 3, and its keys "H" and "three" still exist. It then makes a fresh choice and expects it to be followed. What it never covers is a refresh of the connection in between. A reload probably tries to restore the previous selection, and if it remembers the database that was left, it would reselect it.

I'll call keys->refreshConnectionOf with left->connID() as text. A QSignalSpy on the delegate's connectFinished tells me when exactly one reload has finished. I then call TestSupport::waitForMainQueue, because the selection is probably restored in a queued step. After that I assert that the derazKeysView selection has no selected rows and that current() is nullptr. The later "user chooses again" step must still pass after the refresh, which shows the refresh left nothing that blocks a new choice. If the assertions fail, the restore logic still needs a look.